When the agent service sends a message larger than the 16 MiB message limit, zelkor skips it and carries on. Three cases still go wrong. If the skipped message is the turn's `complete`, the turn hangs until its time-out. A message that never ends is read forever, with memory growing and no end. A run that times out while such a message keeps arriving stalls on exit. The turn should end at once, the failure should be named in one line, the run should fail, and exit should follow the time-out. This should hold in both the main and the legacy runner.

Right now an oversize message is skipped and the connection stays up. That is pinned by the existing test where a 40 MiB message is skipped and the turn goes on. Skipping only works when the skipped message is incidental. If it is the turn's end, the runner keeps waiting for a `complete` that has already gone past, and the turn only ends on `--timeout`. I want the skip record (a `_skipped` record with its `message_type`) to count as the end of the turn when the skipped type is `complete`. The answer has then lost its ending, so the run should exit 1 rather than report success. The user-facing line stays as it is: "A message of type complete (17 MiB) was skipped: it is larger than the 16 MiB message limit." It comes after the text already shown.

The second gap is a message with no end. Skipping means reading and throwing bytes away until the frame ends, so an endless frame keeps the reader busy forever. The client needs a bound on how far it will skip. The lower-level tests configure this as `skipped_message_bytes`, and the skip record carries `unended: true` with the connection error following. At the runner level, the default bound should give the line "A message of type agent_message went on past 256 MiB without an end: it was skipped and the connection ended." The run then fails. Ending the connection is better than raising the limit, because no bound on a message body will be reached by a stream that never stops. Peak memory must stay flat while the bytes are discarded, so I assert it under `memory_bound_kib(96)`.

The third case is a time-out that lands in the middle of such a message. Closing the connection waits for the server's answer to the close, which can take up to 10 s when the server is between messages. Here the server has stopped reading after the query and keeps trickling 64 KiB chunks every millisecond, so the close handshake never completes normally. The exit should come within a few seconds of the "Timed out waiting for complete (2s)" line. I measure from when that line appears to process exit and require less than 5 s. Anything near the 10 s wait would show that the close is still blocking.

Both runners have to behave alike. The legacy binary shares the stream handling only as far as the client goes, and its turn logic needs the same change to treat a skipped `complete` as an end. So I parameterize a fixture over "main" and "legacy" and swap `run.program` to `ZELKOR_LEGACY_BINARY` for the latter, reusing the `OutsideInputBounds` options.

For the tests, the skipped-`complete` case runs with `--timeout 600`. A run finishing without `timed_out` then proves the turn ended on its own. The exact output line is pinned, and so are the frames the server sees: just "query" then "terminate", with no retry or extra query. The endless-message case also checks that status is 1, that the line is emitted, and the memory bound. The oversize `complete` is 17 MiB of 's' characters, just past the limit. That keeps the test fast while still crossing the boundary.

Other changes go with this. On the server side, the fake server needs `send_endless`, with chunk size and pacing, and `stop_reading_after`. On the test side, `ZelkorProcess` needs `wait_for_output` for the timing test. The client needs the skipped bound and the connection error text ("a message went on past 17 MiB without an end" at that tighter bound). These probably live in the support and client sources, which I still need to adjust accordingly.